The default template file we ship with the application needs a guarantee. Today nothing checks that it is there next to the program, or that it is stored in a form any editor reads correctly: code page 932 text with CR LF line endings. It should also contain the expected sample entries, such as the jpeg-to-jpg extension rename, and have usable tab stops. Otherwise a broken or re-encoded file could ship unnoticed.

The template tests cover cell lookup, copying a cell on double-click, and geometry limits. None of them open the file the application actually ships. frmTemplate::defaultFilePath() probably resolves against the program folder, so the test has to point SystemPaths at QCoreApplication::applicationDirPath() first. That means the build must copy the default template next to the test binary. This is likely a build-script change I need to check. The failure message should print the resolved path so that a missing file is easy to diagnose.

The encoding is the important part. Someone editing the file in a modern editor could easily save it as UTF-8 or with LF endings, and users opening it in an older editor would then see garbage. So the test should pin these points down. The bytes must not be valid UTF-8. Decoding them with CodePage::fromCp932 must produce no replacement characters. Every LF must be preceded by CR, which I check by comparing the count of "\r\n" with the count of '\n'. One known Japanese entry, 拡張子を変える with its tab-separated regex and replacement, must be present. As a final check, tabStopsOf on the text must give a positive first tab stop, so the columns line up when displayed.